Several source files, including this fuzz harness, have lines that run past the project's column limit or are wrapped in ways the formatter would lay out differently. A formatting check would flag them. They should be brought into line with the configured formatter style so the tree formats cleanly, without changing behaviour.

In this fuzz entry point, the line that works out `claimed` is too long for the column limit. It reads bytes 24 and 25 of the input as a little-endian own-LBA when the input has at least 32 bytes, and otherwise uses 1. The other files have the same kind of problem. There is an over-long `damagedCopy` declaration, a nested ternary and a `stable_sort` lambda, a one-line struct, and some lines wrapped early that would now fit on one line. This looks like plain formatter drift, not a logic issue.

I will break the `claimed` initializer after the `=` and leave the expression exactly as it is. That is how the formatter lays it out, and it is better than splitting inside the ternary, which would be harder to read. Semantics must not change. So the check is that the formatter leaves the file untouched afterwards and the harness still builds. No new test is needed.